The fast path for reading a short ASCII line checks every line's bytes again to make sure none of them is non-ASCII, even though the same pending input could be checked once. With many short lines typed or piped in, this per-line check is repeated work on the hottest path. I want the check done once for whatever is waiting in the buffer and reused across lines. Results must not change: a line with a high byte still falls back to the general path, including bytes added to the queue and bytes from a fresh refill.

Right now `riga_ascii` finds the newline, trims the carriage return with `senza_ritorno`, and then calls `tutto_ascii` on those `n` bytes before copying. Each line pays for its own scan and call. I want to remember where the first non-ASCII byte sits from `pos_` onward, or `fine_` if there is none. Then the fast path only has to compare that position against `pos_ + n`. I'll keep it in a member `alto_` with a sentinel `kDaCercare` meaning "unknown", and fill it lazily. A helper searches with a new `primo_non_ascii` when the value is the sentinel or has fallen behind `pos_`. That second case happens once reading has gone past a high byte through the general path, and then the search starts again from the current position. I prefer this lazy form to updating the value inside every reader such as `parola` or `riga`, because they only move `pos_` forward, and the `alto_ < pos_` test already covers that.

The cached value has to be dropped wherever the buffer contents or offsets change. `riempi` loads new bytes and resets `pos_`. `accoda` moves the pending bytes down to offset 0 and appends more, so an old absolute offset would point at the wrong byte. Both set the sentinel. The header needs the declaration of `primo_non_ascii` next to `tutto_ascii`. Tests should cover a high byte between ASCII lines, a refill that brings a high byte with small pieces (adding piece size 3 to the parameters), and a high byte that arrives through `accoda` after the value was already cached.